The fuzz test file builds its list of problems as text in three separate places. The kept-inputs test loops inline. A vector-taking helper sits down in the decoders' section. A case_result helper sits near the top. I'd like one shared way to turn a list of problems into the failure message, defined once near the top and used everywhere, so the message format can't drift between tests.

Right now problems_text(const case_result&) near the top builds the text by joining "\n  " + p over r.problems. Further down, just before replay_decoders, there is a second problems_text that takes a vector of strings and has the same body. The PassTheFuzzerChecks loop, which walks the diagnostics, agreement and report targets, writes the loop out a third time into a local string. That loop sits above the vector overload, so it probably couldn't call it by name. That would explain the inline copy.

I'll move the vector overload up above the case_result one. The case_result version then just forwards r.problems to it. The kept-inputs loop calls problems_text(problems) directly, and I delete the later duplicate. I keep the case_result overload because other tests probably pass a case_result, so this needs no changes at those call sites. The output text stays byte-for-byte the same, so no new test is needed. The existing tests still have to compile with both overloads. Neither overload is ambiguous, because a case_result isn't a vector.